In the summary grid, a polygon whose current age is past the yield curve's last age shows only the bare age. Its volume-now figure actually comes from the curve's last row. The harvest age already says so, for example "301 (at 300)". The current age should be marked the same way, so users can see which figures are clamped.

FillPolygonColumn writes row 4, the current age, with a plain num(currentAge(ws_, i), "0"). Row 15, the harvest age, goes through harvestAgeText, which adds " (at " and the last curve age when beyondCurve(age) holds. The "now" values, such as VolumeNow, are probably read from the curve's last row once the age passes it. That is the same clamping the harvest side already flags, so the current age should get the same treatment. I could write a second helper for it, but the existing function already formats exactly what I want. So I rename it to curveAgeText, update its header comment to cover both current and harvest ages, and use it for rows 4 and 15. The printed summary probably calls the old name too and needs a look.

The test should cover the boundary and beyond it. An age of exactly 300 shows plain "300", while 301 and 1000 show "(at 300)". It should also set curve volume to equal age up to 300 on 2 ha and check that volume-now stays at 600 past the curve.